The app-layer tests borrow the platform layer's test-only temporary-directory helper. One fixture also sets and clears the serial-port environment variable by hand with POSIX calls, which throws away any value that was set before. The app tests should rely on their own scratch-folder and environment helpers, and leave the environment as they found it.

These tests create scratch space with platform_tests::TempDir, included from platform/temp_dir.h. They use Path() for a folder without a trailing slash and File() to name a file inside it. I want the app tests to stop depending on the platform layer's test helpers, so I'll switch them to an app-level folder helper in app/test_folder.h with the same Path() and File() calls. Then the test bodies stay as they are. The risk is the helper's behaviour, not the names. File() has to accept non-ASCII names such as "бон.txt", and it has to give a usable path for a file that does not exist yet, as MissingInputFileRaisesNamingThePath needs.

The run-flow fixture is part of the same cleanup. It calls ::setenv with an empty RUVEX_SERIAL_PORTS and ::unsetenv in the destructor, which drops any earlier value. A scoped member that restores the old value is tidier. It will point at a port name that should not exist, "ruvex-no-such-port", rather than an empty string, because I'm not sure how discovery reads an empty value. With ports fenced off, I can add run-flow tests with a TCP device in the ini, which should be handed out without any exchange. One checks that a run with no job writes no result or output file and leaves the ini unchanged. The other checks that an unreachable device gives fprUnknownError plus the address in the return file.